A BMP declaring a negative width is only rejected when it is decoded. Reading just its header hands back a negative width with no error. Fuzzing turned up such files. Header reads should fail the same way decoding does, with "BMP image is not valid (negative width)", so callers never see an impossible size.

Right now BmpReader::readHeader takes the width and height from readPicture and wraps them in a PhotoHeader without checking them. The negative-width check only lives in decode, which runs after readHeader. So a caller that only wants the header, such as readOtherFormatHeader, gets a negative width back as if it were fine. I'll move the invalidPhoto("BMP", "negative width") call into readHeader, straight after readPicture. decode calls readHeader first, so it still rejects these files. Its casts to std::uint64_t and its checkPhotoSize call still never see a negative width. I'm not duplicating the check in decode. One check in readHeader keeps both paths giving the same message.

For the test, I'll build a small bitmap with crafted::makeBmp and overwrite the four bytes at offset 18 with -5. Reading only its header should fail with exactly "BMP image is not valid (negative width)". The same test can also cover the fuzzer's empty files in every format, both stored and upright, since each should now fail with a message.